When the journal entry that decrypt writes into the inbox cannot be stored, for example because the database or disk is full, the decrypt call must not succeed quietly. It must fail with the store's own error message, so the caller can roll back the whole call and the ratchet state stays usable. Afterwards, the same message has to decrypt normally when no journal is involved. Right now no test pins this behaviour down.

A journaled decrypt writes an entry under the "inbox/" keys on top of the ratchet step. The existing tests cover a bad id, which undoes the ratchet step, and a full journal, which still decrypts. Nothing covers the store itself throwing while the journal entry is written. I still need to check whether the decrypt path catches a StoreError from that put and swallows it, or rewraps it. Either one would let the caller commit a half-finished state, or would hide the real "vault: database or disk is full" message.

To test this I want a Kv whose only fault is rejecting writes under "inbox/". I'll build it over a copy of Bob's MemKv: restore the inner store from the source store's entries and forward get, remove and remove_prefix. Then I call bridge::call for "decrypt" directly with a fresh Linking and that store, which means the test needs the bridge header. Working on a copy leaves Bob's real store untouched, the way a caller that rolls back would.

The test asserts that the call throws and that what() equals the store's message exactly. That catches both swallowing and rewording. It then checks that Bob, decrypting through the normal receive path, still gets "keep me". That shows the failed attempt changed nothing in the real state. If the engine turns out to catch the error, it needs to let StoreError propagate unchanged.